When a model with dimensions goes through our STEP writer and is read back, some of the dimensions do not survive. Take a distance that names only its first face, which is what OpenCASCADE's reader gives us when the path of the distance stands where the second end should be. That dimension is dropped on reading. Angles come back far too large, because they are written in degrees next to a radian unit. The fix should make every dimension the reader produced read back as it was, over repeated save-and-read cycles. A dimension that measures nothing and shows nothing should be left out, and the writer should warn that it was.

Right now the writer hands the document's dimensions to OpenCASCADE's AP242 writer and we fix up entities afterward in the other writer file. Two defects come out of that. When a location dimension has a relating shape aspect but no related one, it is written with a null reference in that slot, and the reader then discards the whole dimension. The second defect is angles. The document holds them in degrees, the writer puts that number beside the file's plane angle unit (the radian), and a reader takes the number in radians. So 60 degrees come back as 3437.7.

For the one-ended location I see two options. I could drop it on writing, or I could invent a second end. Dropping it loses data the reader actually gave us. Instead I plan to fill the missing related aspect with a fresh shape aspect on the same product definition shape, one that names no geometry. When that is read back, the reader should find no face or edge for it, which gives exactly the dimension we started with: first end alone, "1+0". For angles I plan to convert the plane-angle measures inside each dimensional characteristic representation into radians after transfer. The bounds of tolerances are written without a kind of measure and read as written, so they stay as they are.

There is one case the file format can't carry. A size dimension with no referenced shape and no presentation, such as a diameter of 8 with no ends, has no form a reader accepts. It should be left out, and the writer's result should carry a warning. The text I expect is "1 dimensions lack a face or edge they measure, or a presentation to show, and are left out". A common label that names no shape but has a presentation must still be written, because its text is what it shows. A dimension of no known kind, the reader's answer for a size the file gives no value, has to survive with value 0.

The test needs a helper that lists a document's dimensions as sorted strings. Each string gives the type, the value, the count of first and second reference labels, and whether there is a presentation. I'll build a box with three face sub-shapes and add seven dimensions to it. They are a two-ended linear distance, a one-ended one with value 12.5, a None-type, a location angle of 90, a size angle of 45, a common label with a segment presentation and text "note", and an endless diameter. The expected readback is the six survivors.

I run the loop twice, writing the builder's document and then writing the document read back from it, so the second generation proves the output is stable. Only the first save should warn. The second save should have no warnings, because the dropped dimension is already gone. Each file must contain "POSITIVE_PLANE_ANGLE_MEASURE(1.570796326", which pins the 90-degree angle written as a quarter turn in radians. Values are printed with precision 9 so that 12.5 and 90 compare exactly.

The test file needs the XCAFDoc_Dimension and DimensionObject headers, plus sstream. The builder probably needs an AddDimension helper that takes first and second sub-shape lists and returns the label, so the test can attach a presentation. That, and whether it sets the value for the None type, still needs a look.